Splitting text into characters builds a new string for every unit. Name scoring and lookups run this thousands of times, so the allocations show up as cost. Callers that only inspect each unit should get the same split, with the same units in the same order, without paying for a copy per character.

Today splitCharacters returns a vector of strings. It first calls removeSpaces to check whether the text holds only spaces, which builds one more throwaway string, and then copies every unit out. Callers such as elementText and joinedCounts only read each unit once, so every one of those strings is wasted. I'll add a header template, forEachUnit, that hands each unit to a callback as a string_view into the original text. The cut stays on unitLength, so the units match the vector version exactly. For the all-spaces check I'll add onlySpaces, which walks the text by charLength and compares each piece to an ASCII space or kFullWidthSpace, allocating nothing. I could instead return a vector of string_views, but that still allocates per call. A template callback lets the loop inline.

splitCharacters then becomes a thin wrapper over forEachUnit, so both paths share one definition. The edge cases are empty text, which onlySpaces treats as true, and text made only of full-width spaces. Both must give no units. Text with spaces between characters must keep those spaces as units. The views point into the caller's text, so a callback that keeps a unit, like addCharacters, has to copy it, and that caller already does with emplace_back. Each converted caller needs checking for that. Tests should pin down that forEachUnit and splitCharacters agree on mixed ASCII, GBK and space input, that all-space input yields nothing, and that the joined outputs of the converted callers are unchanged.